The curve/levels adjustment dialog still keeps its source picture as a wxImage and hands wxImage to its histogram view, while the image-modify code and the other adjustment panels are moving to the project's own picture type. The dialog should work on that same picture type, so image data is no longer tied to wx outside the display code.

Today the curve/levels dialog header pulls in wx/image.h, stores m_imgSource as a wxImage, exposes it through SourcePicture(), and the histogram view's Recount takes a const wxImage&. RecomputeAfter copies that source and passes it to Levels().ApplyToPicture and the eyedrop and curve modifiers. Those ApplyToPicture calls now take OrvikPicture&, and the colour balance, variations and screen-bitmap code are switching to it as well, so a wxImage here would no longer feed the modifiers. I swap the include for image/picture.h and retype the member, the accessor and Recount. Converting between wxImage and OrvikPicture at each call site instead would only add copies and keep the split alive.

Recount's body only uses IsOk and the pixel data, and RecomputeAfter's Copy-or-empty pattern maps directly onto OrvikPicture, so little else changes. Any caller that reads SourcePicture() or passes a wxImage to Recount still needs a look. The empty picture matters most: Recount should give zero counts and RecomputeAfter an empty result. A test should cover that, and check that histogram counts match the earlier behaviour for a known picture.